Listing a table's columns through an ADO connection keeps only the columns whose table name matches exactly. Because SQLite's catalogue ignores ASCII case, asking for ITEMS2 when the table is stored as items2 finds no columns and fails. The table should be found by its name in any case, while an exact match still wins.

ListADOColumns asks Connection.GetColumns(Table) for the catalogue's columns and drops every entry whose TableName differs from Table in any character. SQLite compares names without regard to ASCII case, so a table stored as items2 comes back for "ITEMS2" and then gets filtered out, and the comparer reports errors. Other drivers may behave the same way. I could drop the filter entirely, but several tables can differ only in case, and one of them may be named exactly. So I'll make a first pass over the listing to see whether any entry matches Table exactly. If one does, I keep only exact matches. If none does, I keep every entry that SameText accepts. Each column still carries the TableName as stored, which lets the caller learn the stored name.

Choosing one among several case-only matches is not this function's job. That can be left to whatever resolves the table name, and the header comment should say what is returned. A test should pin down that "ITEMS2" finds items2 without errors, that the stored name is reported, and that an exact match still excludes its case variants.